When the agent runs somewhere with no desktop, such as over SSH or on a headless box, and no askpass program is configured, confirmation requests fail because nothing can ask the user. The agent should fall back to its own askpass program, installed beside it. It should use a desktop's ssh-askpass from PATH only when a display is present. The tarnwelctl error that says no confirmation program was found should describe this new search order exactly.

Today the agent tries TARNWEL_AGENT_ASKPASS, then SSH_ASKPASS, then ssh-askpass from PATH, and if none exists it reports that it has no program to ask for confirmation. The backend is changing in two ways. The PATH lookup of ssh-askpass now applies only when DISPLAY or WAYLAND_DISPLAY is set, since that program is a desktop dialog. After that, the builtin tarnwel-askpass beside the agent binary is used. The client text in explain_agent_error has to say the same thing, so I rewrite that sentence and the tarnwelctl test that checks the whole message.

That test has a new problem. The test agent is built with tarnwel-askpass probably sitting next to it in the build tree, so it would now find the builtin and never hit the "found none" error. Rather than hide the builtin through some environment switch, I copy the agent binary alone into a "lone" subdirectory of the test dir and spawn that copy with the environment that has no askpass. I pass it to agent.emplace so teardown still stops it, wait until it is serving on the socket, and take its pid for the expected message. The test pins down the exact stderr text and the exit code 1, with the restart hint appended.